In the budget nomenclature window, only a new line is checked against existing codes. Editing a stored line can give it the chapter, article and paragraph of another line, and nothing prevents that. A line already in use can also be moved to another chapter or turned into a heading. A heading with lines under it can be recoded or deleted. These edits corrupt the nomenclature that budget and expense records rely on. I want such changes refused with a clear message and nothing written, including when another user acts at the same moment.

Today the window calls `Exists(chap, art, par)` only when inserting, so an edit can duplicate another line's code. `UsageOf` reports whether the line is used by expenses or by budget movements. It does not say whether a heading has lines under it. Both checks run before the save, outside any lock, so two users can pass the check on the same code at once.

I'll give `Exists` an `exceptId` so an edited line doesn't match itself. I'll add `linesUnder` to `Usage`. For a chapter heading (no article, no paragraph) it means any other line of the chapter that carries an article or paragraph. For an article heading (no paragraph) it means the paragraphs of that article. I want one place that decides refusals, `CodeRefusal`, returning a `TVerdict`. The window asks it early so it can show a message and put focus on `edChap`. `Insert` and `Update` ask again after `LockCodes` has taken the nomenclature series lock and the line, and they throw `TRefusalError` so nothing is written. The window then catches that error and shows its message instead of falling into the generic failure path. I prefer this to keeping the checks only in the window, which leaves the race open. It is also better than a unique index alone, because that would not cover the in-use rules. Deletion from the list should refuse a heading with lines under it too.

Blank-but-not-NULL article and paragraph values need the COALESCE/TRIM handling. Tests should pin down several cases, each leaving the committed rows unchanged on refusal. An edit to another line's code is refused with "Cette imputation a déjà été saisie !". A used line is refused a chapter change or a change to a heading. A heading with lines under it can be neither recoded nor deleted.